The polygon primitives built from creation attributes do not lay out their points and UVs the way Maya does. A sphere's ring starts at +X, with its seam there, but Maya's point 0 sits one angular step past +X towards -Z and its seam runs through that point. Cylinder caps should be circles of radius 0.15625 below and above the side strip, not packed into the lower half of UV space. Meshes rebuilt from a scene's creation nodes should match what Maya saves, including Maya 2016's cylinder with createUVs 3, so that textures and per-point data line up.

Today `around` puts ring point i at angle 2π·i/count from +X towards -Z. Point 0 therefore lies on +X, and the sphere's u columns i/sa put the seam there too. Maya numbers its rings differently. Its saved default sphere begins at (0.14877813, -0.98768836, -0.048340943), which is 18 degrees past +X on the lowest ring, and its seam (u 0 and u 1) passes through that point. Our geometry covers the same surface, but the order of points and the place where UVs wrap both differ. Anything keyed to point index or UV will land on the wrong spot.

I could rotate indices in each primitive's builder. The simpler fix is to change `around` itself, so point k sits at angle 2π·(k % count + 1)/count. The modulo stays inside `around`, so callers can pass k + 1 at the end of a ring and it wraps correctly. The sphere keeps its count + 1 UV columns at k/sa. Column 0 and column sa then both belong to point 0, which puts the seam exactly there.

The pole triangles keep their UV at (k + 0.5)/sa: one UV per triangle, in the middle of its column, with v 0 at the bottom pole and 1 at the top. In the sphere builder I rename the loop index from i to k to match the comment on `around`, and `vertex` now passes k straight through. Winding is unchanged, so `expectOutwardAndUnmirrored` should still pass. That is worth asserting again for the cylinder.

The cylinder goes through the same `around`, so its side seam moves with it. Its cap UVs need their own layout: circles of radius 0.15625 centred at (0.5, 0.15625) below the side and (0.5, 0.84375) above it. The older test only required the caps to sit in v ≤ 0.5. For createUVs 3, Maya 2016 saved a particular layout. The side u runs from 0.375 in steps of 0.0125, and six rows of v run from 0.3125 to 0.68843991. The cap centres' UVs sit slightly below their circles' centres, at 0.15000001 and 0.83749998. I still need to check how the cylinder builder reads `.cuv` and where it places cap centres. It probably needs a branch for that mode.

In the tests, I'd check the default plane first: u = x + 0.5 and v = 0.5 − z, with (-0.5, 0, 0.5) at UV (0, 0). For the default sphere I'd expect 382 points, 400 faces and 439 UVs. For each face, I'd recover each point's column from its angle, shifted by one step. A face that holds both column 0 and column 19 straddles the seam, so column 0 there reads as 20. Pole UVs should sit at (first + 0.5)/20. Maya's first point must appear in exactly four face corners (two pole triangles and two quads), each with u at 0 or 1 and v of 0.05.

For the Maya 2016 cylinder (5 rows, one cap ring, cuv 3), I'd expect 122 points, 140 faces, 168 UVs, 100 side quads and 40 triangles. I'd compare against Maya's own numbers at its point 0. Those include 0.62499976 rather than 0.625 on the far side of the seam, and (0.64860266, 0.10796607) on the bottom cap. Maya computes in single precision, so its figures are good to about 1e-7, and a tolerance of 1e-6 is appropriate throughout.